Several main-window behaviours in the review and around downloads are wrong or unguarded, and each needs a regression test. Confirming User Information in the review should leave the reader where they were, with the strip chart's time window and the oximetry page's scroll intact, while the new name is shown and saved to the file. A language change should rename the review's axis captions and the About entry, and the taller Chinese menu bar must show every title whole. Opening a recording through the host's data form from the live view, before anything is saved, should work. The report should then be made beside that recording. At the end of a segmented stored-data download, the view's keep-recording question must come before the merge program starts.

The main window already has a test fixture that opens recordings, drives commands through `OnCommand` and grabs screenshots. Several behaviours that span more than one component have no test at this level. I want one test per behaviour, each written the way a user meets it, so the fixes in the other parts of the program stay pinned.

The first is User Information in the review. Rewriting the user block probably rebuilds the review, and it risks sending the reader back to the start. The test pages the strip chart right twice and records the horizontal bar position, the first second of the SpO2 graph and the time window. It confirms the dialog through the `m_ui->userInfo` hook and expects all three to be unchanged. It also expects the new name both in `UserBlock()` and on disk. For the disk check I read the file back with `CReadFile`, so I know the save really happened rather than only the display updating. A second pass scrolls the oximetry page down and checks that the vertical position survives, with the second queued name stored.

The second is language switching. The review pages build their pulse-graph captions from `STR_PerDivision` and `STR_Bpm`. Those captions must follow a `SelectLanguage` command across the strip chart, oximetry, full-study and summary pages. I copy a shipped language file into the program folder and load it, as the language chooser does. A guard object restores English so later tests are unaffected. The About entry moves here from the menu test. The bare-menu version only checked `ApplyMenuTexts` on a standalone window. What matters is the entry on the real main window: it should be a direct child action, it should be reached through the actions context menu, it should open `CAboutDlg`, and it should be renamed for Russian and Chinese. For Chinese I also check that the menu bar is at least its size hint tall and that every title's geometry fits inside the bar.

The third is `QueryUserFile` from the live demo before the first flush. At that point the view has no file, so the name left out of the list should be empty rather than a bare folder path. This matches the new expectation that `GetRecordingFileName` returns empty until the crash-safe file exists. The recording then opens as `.\Data\night.SpO2`. Generating the report from that path must produce the PDF and the bundled PNG files beside it. It must also write the acknowledgement word into the host's shared memory. The host mapping name is global, so I point `TMPDIR` at a private temporary folder to keep other tests' hosts from meeting it. The message box is answered yes.

The fourth is the end of a stored-data-only segmented download. Previously the view launched and waited on the merge program itself. The intended order is now: the view asks its keep-recording question, closes, and hands the dated folder over through `TakeMergeAfterClose`, after which the main window launches the merge program and waits for it. The test counts launches at the moment the User Information dialog appears and expects zero. After the view is gone it expects exactly one waited launch, with `Data/20240305100000` as the first argument, and the window enabled again. The merge-tool test in the other file covers the view's side of this handoff.

The other changes are small. One lambda in the time-synchronisation test now captures the year already widened to `long long` through an init-capture, in place of casting inside the body. Behaviour is the same, and it is probably just tidier. I also need the extra includes for the new types and helpers, plus `<algorithm>` for sorting the folder listing.